The service's source files can no longer be built together in one translation unit, because helpers private to each file share names: a day-string `today()` and a `Refusal` alias differ between the bills, member-money and payments files. Give each file's helpers distinct names so the files coexist, without changing any behaviour.

Here `today()` sits in an unnamed namespace and returns the first ten characters of `nowText()`. `withdrawalsLeft` compares it against `substr(creatDate, 1, 10)` to count today's withdrawals (tradeType '3'). The member-money file defines its own `today()` from `QDate::currentDate()`. That file and the payments file also each alias `Refusal`, to two different enums. Unnamed namespaces only keep names apart across separate translation units. Once the files are probably compiled together, as in a unity-style build, these become redefinitions or conflicting aliases.

I could turn the combined build off or wrap each file in its own named namespace. Renaming per file (`billsToday`, `moneyToday`, `MoneyRefusal`, `PaymentRefusal`) is smaller and keeps the code readable. I won't merge the two day helpers, because one reads `nowText()` and the other reads the Qt clock, and they could differ. The comment on `billNumber` that mentions "today" gets the new name too, and any other use of `today()` in this file needs a look. A test should check that the file builds alongside the others and that `withdrawalsLeft` still counts only the current day's withdrawals.